Scenario and vehicle-profile JSON files are accepted even when an object names the same key twice, and the later value silently wins. Such files should be refused with an error that names the file and the JSON path, as other faults in these files already are.

Today each loader parses its own text. VehicleProfile::parse calls Json::parse inside a try block, catches Json::exception, strips the "[...] " prefix from the message, and passes "invalid JSON: ..." to reader.fail with an empty path. nlohmann keeps the last value for a repeated key, so duplicates never raise a fault, and I expect the scenario loader has a similar copy that still needs checking. Catching duplicates means parsing with a callback or SAX handler, and that shouldn't be written once per file type. I'll give the shared Reader a parse(text) method. It calls ParseJson from json/Parse.h, which returns an optional (path, message) fault, and sends that fault through fail, so the error keeps the form "SOURCE: PATH: WHAT".

VehicleProfile::parse drops its try/catch and calls reader.parse. The scenario parser should do the same. ParseJson needs to produce the old "invalid JSON: " wording for syntax errors if existing tests depend on it. Tests should cover a duplicate key at the top level and a nested one, checking that the reported path points to the object that holds the key. They should also cover malformed JSON, and confirm that a valid document parses as it did before.